The markup vocabulary (statuses, severities, actions such as "Undecided" and "Unspecified") is written out as literal strings in many places: engine, report, REST and rules code. Each copy can drift from the others. The vocabulary should have one shared definition, and every check of whether a review is untriaged should use that single rule.

In this file, FormSides sorts options_.sources when no targets are given. Reviews whose markup is the default go to the target side, and the rest go to the source side. It decides this with a local helper, HasDefaultMarkup. That helper returns false without review data and otherwise compares status, severity and action against the literals "Undecided", "Unspecified" and "Undecided". IsUntriaged, declared in engine/field_values.h, is documented with exactly the same rule, so the helper is a duplicate.

I'll delete HasDefaultMarkup, include engine/field_values.h, and call IsUntriaged. Rewriting the helper to use the shared constants would still leave two definitions of the same rule. Both return false for a review without review data, so that case keeps its place on the source side. A test should check that reviews with the default tuple land on the target side, and that reviews without data or with any differing field land on the source side.